An installed program always looks for its sound module under lib/pitwall below the prefix. Distributions that put libraries elsewhere, such as lib64 or a multiarch folder, find nothing there, and the program falls back to looking beside the executable. The installed module folder should follow the platform's library location chosen at build time, with lib/pitwall as the default.

LocateProgram works out the prefix from the executable's directory. When share/pitwall holds the data, it marks the layout Installed. It then builds the module path by hand as prefix + "lib" + separator + "pitwall" + separator, and uses that folder only if DirectoryExists agrees. Because the path is fixed, a build that installs its module to a different library folder never finds it. I will move the relative path into a function, InstalledModuleDirectory. It returns a build-time PITWALL_MODULE_DIR if one is defined and "lib/pitwall" otherwise. Forward slashes become kPathSeparator, and there is no trailing separator, so LocateProgram wraps prefix + directory in IncludeTrailingBackslash. A single function keeps the build setting in one place and lets the tests ask the same question the code does. The define itself probably has to be passed from the build files, which still needs a look.

The test that builds a fake usr tree must stop assuming usr/lib/pitwall. It should create root / "usr/" + InstalledModuleDirectory() + "/" and expect located.modules to equal exactly that path. Deleting that folder should send the lookup back to usr/bin/, as before. This keeps the test correct under any configured directory, including ones with several path parts.